Remove the dead leftovers around the picture view's mouse handling. TImageForm still builds a hidden, never-shown cover label, resizes it on every layout pass, and declares a screen-height helper. None of this does anything, and it makes readers look for a transparent cover layer that isn't where the mouse is actually handled. The picture view's mouse behaviour must not change.

Right now bauen() creates LabelCover as a child of flaeche_, names it "LabelCover" and hides it right away. layoutFuerBildschirm() resizes it to W by H. Nothing else is done with it. The picture view's mouse input comes in through eventFilter, which catches MouseMove and MouseButtonPress on flaeche_ and ImageMain and offsets the ImageMain coordinates by its position. So the label is a hidden widget that is never shown, and it only costs a resize per layout. bildschirmHoehe() just returns screen_.info().height. I should still grep the rest of the project for callers before deleting it. If any turn up, they can read screen_.info().height directly.

I'll delete the label's creation, its resize, the public LabelCover member and the private bildschirmHoehe declaration. I also need to search for any other reference to LabelCover, such as a style sheet or findChild lookup by that object name. Then I'll add a short comment in eventFilter explaining that the surface and the picture stand in for the old transparent cover layer. I'd rather do this than wire up or show the label, because a visible cover would swallow mouse events that the filter already handles. A test should check that a mouse move or press on flaeche_ and on ImageMain still reaches the same position handling, and that laying out at several screen sizes no longer creates a child widget named LabelCover.